When the server sits at its connection limit and new clients keep arriving, two things go wrong. A freshly accepted connection can be destroyed on a thread other than its own, because a strong reference to it outlives the accept handler or eviction pass that took it while its own thread is closing it. Also, accepting runs ahead of the asynchronous evictions, so the open count climbs past the limit until the process runs out of descriptors. Each connection should only ever be released on its own I/O thread, and accepting should hold back briefly until closes catch up.

Today the accept handler builds the session as a shared_ptr, posts Start to the target I/O thread, and keeps its own `session` reference until it returns. If the count exceeds `max_connections`, the same handler calls `Evict`, which hops across I/O threads. At each stop it locks the newcomer's weak_ptr into `fresh`. In the last resort it posts a lambda that holds `fresh` strongly to the newcomer's thread. Most of those strong references live on threads that are not the session's home. If the home thread closes the session meanwhile, the last reference can drop in the accept handler or in an eviction pass elsewhere, and the destructor then runs off-thread. Sessions are owned, closed and destroyed only on their own thread, so this breaks that rule.

The fix is to stop holding strong references anywhere but home. In the accept handler I take a weak_ptr and a raw `const SessionBase*` before moving the only strong reference into the Start closure. `Evict` then carries the weak pointer, the raw pointer and the home `IoThread*`. The scan over `t.sessions` only needs an identity check to skip the newcomer, so the raw pointer is enough and I never lock there. Only the final fallback locks the weak pointer, and it does so inside a closure posted to `home->ioc`, so `Close` and any destruction happen on the right thread. I could instead lock the weak pointer and then post the strong reference home, which is roughly what the current code does. But that still briefly creates a strong owner on a foreign thread, which is the exact hazard I am removing.

One edge case: the raw pointer is never dereferenced, only compared. If the newcomer has already died and another session on thread `t` happens to reuse its address, that session is merely skipped as a candidate for this one pass. That is harmless. A newcomer whose Start has not run yet is simply not in the list, which is also fine.

The second problem is pacing. Eviction is asynchronous, so the handler goes straight back to `Accept` while the closes are still queued. Under a flood the open count keeps rising past the limit, and in the worst case accept hits descriptor exhaustion, falling back on the existing 50 ms error backoff. I will pull that timer into a small `accept_later` helper taking a delay. The error path keeps its 50 ms. After the eviction check, if `connections` exceeds a new `accept_pause_at`, the handler re-arms accept after 1 ms instead of immediately. I prefer a short timed pause to a condition signalled by closing sessions, because it needs no extra coordination between threads and the delay is tiny.

`accept_pause_at` defaults to SIZE_MAX, and `Server::Run` sets it only when `max_connections` is finite: `max_connections + max(8, max_connections / 16)`. This gives a small band of slack above the limit, so normal eviction churn does not throttle accepting, while staying probably well inside the reserve already held back from the descriptor limit. I should check that the reserve computed there is comfortably larger than this slack for small limits.

A test should set a small limit, open connections far faster than the server can close them, and check three things. The server keeps accepting without descriptor errors. The open count never strays much beyond `accept_pause_at`. Evicted or refused sessions are torn down on their own I/O thread, ideally verified by a thread check in the session destructor under a sanitizer build.